Turning a page clockwise with TurnSurfaceClockwise is slow on full-size pages. The loop reads each source row and writes it down a single target column, so every pixel written lands on a different cache line. We want the rotation to be fast on large pages, with output identical to now for every pixel, including on pages whose sides are not round numbers.

Today TurnSurfaceClockwise walks the source row by row. For each row y it writes the whole row into target column height − 1 − y, one targetStride apart per pixel. The reads are sequential, but the writes stride through the entire height of the turned surface. On a page-sized image each write touches a fresh cache line, and by the time the next source row comes back to the same target lines they are probably already evicted. I want the reads and writes to stay in cache together. Copying in square tiles of 64 by 64 pixels does that: a tile's 64 target rows and 64 source rows fit comfortably in cache. Inside each tile the per-pixel mapping stays exactly as it is, so the result cannot differ. The tile bounds are clamped with std::min against height and width, which needs the algorithm header.

The risk is at the edges. The last tile in each direction is partial, and an off-by-one there would drop or duplicate a strip of pixels. The existing test uses a 53 by 31 page, smaller than one tile, so it never crosses a tile boundary. I enlarge it to 153 by 71 and move its rectangles to match. I also check every pixel of a 301 by 67 pattern, whose sides are no multiple of 64, comparing each turned pixel against its source.